The firmware upload path in ModbusManager waits a fixed 30 seconds for each chunk to leave the serial port. A test of a stalled upload cannot shorten that wait without sitting through it. Tests need a way to lower this timeout. Separately, when the port is closed, the log line dumps the whole image as hex, and an image can be megabytes. That line should show only the start of the data and its size.

Today slots_sendUpgradeData writes the image in kUpgradeChunkBytes pieces. After each write it calls waitForBytesWritten with the file-level constant kUpgradeWaitMs, 30000. Because the value is a constexpr, a test that simulates a stalled port would have to wait 30 seconds for the stalled chunk to hit the "Firmware upload stopped" path. I'll turn the constant into a member, upgradeWaitMs, that defaults to 30000 so production behaviour stays the same. A public setter, setUpgradeWaitMs, lets a test lower it. A member is simpler than a constructor parameter, which would probably touch every caller, and a setter keeps the default in one place.

While I'm in this function I'll fix the closed-port log. It currently hex-dumps all of data. I'll log only the first kLoggedImageBytes, 32, and append the byte count only when the data is longer. The new member also removes the now-unused constant. A test should set a short wait on a port that never drains and check that the upload stops promptly at the right offset.